Quantity, price, stock, VAT and discount fields in the records are no longer plain doubles; they now carry an exact numeric value. The stock and journal tests still compare those fields directly with double literals, so they no longer state cleanly what they check. They should keep checking the same numbers, reading them through the project's numeric accessor so the assertions stay meaningful.

The stock tests read journal entries and assert on them. They check `j.back().menge` against `f.menge` in the warning-and-journal case, `j[1].menge` against -0.5 in the all-or-nothing booking, and `j[5].menge` against 4 for the return line. All of them pass the field straight to `EXPECT_DOUBLE_EQ`. The booking field `menge` is changing to the project's exact numeric type, as the other record fields are, so a raw double comparison no longer fits. Passing it through `ZahlVon` gets the double back. That is the same pattern used across the project for `bestand`, `preis`, `rabatt`, `mwst` and `bruttobetrag`, so I apply it here too instead of adding a comparison operator for doubles to the type.

In the first test, `f.menge` is probably the same numeric type as the journal field, so both sides need `ZahlVon`. Comparing the two typed values directly would test exact equality, and I want to keep the double tolerance the test had before. The expected values stay as they are: -0.5, 4 and the passed quantity, so the test still pins down that the journal records exactly the booked amount, sign included. I still need to check any other helper in this suite that returns quantities, such as a stock lookup, in case it also reads a field that changed.